The print dialog can only send the score to a physical printer. On a machine with no printer installed, the print command is a dead end, so the user gets no printed output at all. We want the print dialog to also offer printing the pages into a PDF file. When no printer exists, that should be the only choice and the dialog should say so. The user picks the file name, and ".pdf" is added when no extension is given. Replacing an existing file needs confirmation. A failed write should be reported.

Today `FormShow` restores the checkboxes from the [Print] section of the ini and shows the printer in the caption. After that, `RunPrintCommand` runs the dialog and, on OK, calls `PrintPages` with the sink and `dialog.Options()`, printing by bitmap or directly as `PrintByBmp` says. Nothing in this path knows about files. The sink always talks to a printer. `PrintScoreOnPrinter` grabs `MainPrinter()` without checking whether any printer exists. With no printer installed, the user has no way to produce output from the print command.

I add a "Print to a PDF file" checkbox and a word-wrapped label explaining the no-printer case to the grid, and move the buttons row down. In `FormShow` I ask `QPrinterInfo::availablePrinterNames()`. If the list is empty, I check and disable the checkbox, show the label, and disable Print Setup, since setting up a printer that does not exist makes no sense. The PDF target then cannot be left, which matches the header comment.

Asking for the file goes through a `std::function` hook, `OnAskPdfFile`, rather than calling `QFileDialog` inline. That way a test can supply the answer without a modal file dialog. The default uses `getSaveFileName` with `DontConfirmOverwrite`. I want the overwrite question in our own localised message (string 2701 with the path), and I only want to ask it after ".pdf" has been appended. Otherwise the native dialog would check a different name than the one we actually write. `ChoosePdfFile` returns empty when the box is unchecked, when the user cancels, or when they refuse to overwrite.

In `RunPrintCommand` I only take the PDF path when `sink.CanPrintToFile()`. Test sinks keep their behaviour through the default virtuals. If PDF is chosen but the file prompt is cancelled, nothing prints. Otherwise I call `SetPdfTarget` with the view's paper size before printing. Afterwards I reset it to the empty string, because the printer object is shared and the next run must reach the real printer again. A false result from `PrintPages` with a PDF target shows message 1043 with the path as an error. For the plain printer case I also call `SetPdfTarget("")`. That should be harmless because it restores native output with no file name, though I should confirm it does not disturb a user-configured printer. `PrintScoreOnPrinter` gets an early information message (2226) and returns false when no printer exists, instead of driving a nonexistent device.

Other parts have to follow. The printer sink must switch to PdfFormat with the paper size and keep the orientation. It should cap the resolution, because a high-resolution page bitmap in a PDF becomes enormous. `DrawImage` should keep proportions instead of stretching, since the PDF page and the bitmap may not match exactly. The state guard also needs to restore the `Printing` flag that direct printing now sets. The image export's PDF path should probably use the same edge-to-edge paper layout for consistency.

Tests should pin down these behaviours:
- With the stub hook returning "score", `ChoosePdfFile` yields "score.pdf".
- A cancelled hook yields "" and nothing is printed.
- With the checkbox off, the hook is never called.
- A sink whose `CanPrintToFile` is false prints as before, even when the box is checked.
- After a PDF run, the sink has been reset to the printer.
- The existing-file confirmation is asked only when the file exists.